Once VisaBinding::Shutdown closes the default resource manager, the binding still reports itself as loaded. Later calls then go to a closed session handle, which VISA may reuse. After shutdown, calls should fail cleanly, and a later Init should open a fresh resource manager without reloading the library.

Shutdown closes every session still open, and it closes resourceManager_ last. It never clears loaded_, so IsLoaded stays true. RequireLoaded then lets Open and FindResources go ahead against a handle that is already closed and that VISA may hand out again for a different session. The problem is the stale flag. The library itself is fine, so I won't unload it. Setting loaded_ to false at the end of Shutdown makes later calls fail through the normal not-loaded path. Init then has to open a new default resource manager. I should check that Init skips loading the library when it is already loaded and that it also copes with resourceManager_ being stale. I'll also update the header comment on Shutdown.

The test runs Start and then Shutdown. It should check that IsLoaded is false, that Open throws qel::Error, and that FindResources("?*") returns an empty list. It then clears the recorded calls and runs Init again. Init should succeed and should call only viOpenDefaultRM. The loader should have opened libvisa.so just once. After that, Open should no longer throw.